When the camera tour runs on its own and follows a played-back rider, the viewer cannot tell whose ride they are watching. The rider's name should appear as one centred line at the top of the screen, so that replays and the tour can be followed.

This file already has text helpers that work in pixels. The "Paused" text, for example, sets up a PixelProjection, picks a line height from a fraction of the frame through line_height, which keeps a minimum size so the letters stay readable, and then draws with centred_line. For the rider's name I want the same pattern with its own fraction, a little smaller than the paused text. The line's baseline sits one and a half line heights below the top edge, which leaves a margin. I keep the helper generic, taking any string_view, so the caller decides when the name shows. That caller is the world-drawing path in the shell, which checks the tour mode, auto-tour, a played-back rider and a non-empty name.

The helper returns early on a zero or negative width or height, and on empty text, so a minimised window or an unnamed rider draws nothing and causes no errors. The header needs a matching declaration. A test should check that empty text or a zero-sized frame draws nothing. It should also check that at small heights the line does not shrink below the pixel minimum that line_height enforces.